Recalculating groups, or rewriting cells with the values they already hold, still writes every affected block back to the file. Each of those writes copies the block into the cache and adds to the journal, even though nothing has changed. Unchanged blocks should be left alone. Blocks that really change must still be stored, including a cell whose only change is its missing flag.

Right now StoreBlock always ends the same way. It packs the block's cells and missing area into `data` with GOrbis_PackCellBlock, then hands the result to GNodex_WriteComponent. A group recalculation usually reproduces most cells exactly, so most of those writes copy identical bytes into the cache and the journal. When a stored block exists, the check belongs after packing and before the write. At that point the block is in its final stored form, so the stored component and the new one can be compared directly. Comparing element by element beforehand would miss width changes and packing details. I compare elementSize, rank and dimension1 first, and only if those match do I memcmp dimension1 × elementSize bytes. A null `stored` always writes.

The risky case is a cell whose value stays 0 while its missing flag turns on. That must still count as a change. It probably does, because the missing area appears to be packed into the block's bytes, but a test should pin it down. The test makes A and B missing at X, recalculates, and expects AB at X to keep 0 with its flag set. A further recalculation with nothing changed should leave both the cells and the flag as they are.